The row check on a received package and the copy that stores it do not agree on what counts as a number in a numeric column. A text like "12" padded with no-break or ideographic spaces is refused, even though the copy would store it as 12. A run of digits followed by a NUL and more bytes passes, and so does a digit string too long to be a finite value. The check should accept exactly what the copy stores. The refusal message should also name the columns that held the bad values, so the sender knows where to look.

Right now `numeroOBlanco` has three steps. First it takes a fast path for plain digits: it walks `t.z` while the bytes are digits and returns true when it stops on a zero byte. Then it accepts a value that is empty after `recorta`, which trims only the ASCII whitespace that `blanco` knows. Everything else goes to `db::esNumeroDecimal`. The copy decides what to store by a different rule, and the two drift apart. A no-break space around "12" is not blank to `recorta`, so the check can refuse a value that the copy turns into 12, and a lone no-break space that the copy stores as Null. The digit loop also stops at the first NUL, so "12\0x" looks like plain digits and passes. A digit string of any length passes too, even when its value overflows to infinity. A certificate cannot hold such a number, and a stored infinite REAL is already refused.

The fix is to let the check ask the same question the copy asks: whether `db::numeroDeTexto` gives a value. It handles Unicode blanks, blank-as-Null, NUL, and non-finite values in one place. I keep a fast path because most values are short digit strings. It now counts against `t.n` instead of looking for a terminator, so a NUL no longer ends the run early. It also only applies up to 300 characters. A double stays finite up to a little over 1e308, so a digit run at or under that length is always finite, and anything longer goes to the full rule. After this the number check no longer uses `recorta`. `blanco` still serves the year checks, so its comment should say that. The SQL-side list of ASCII blanks in the reception code probably goes away for the same reason.

For the message, every numeric failure, whether a bad text or blob or an infinite float, records the column name once in `hallazgos.columnasNumeros`. I add a small helper on `Estado` so both branches do it the same way. When checks run in parallel and their results are merged, that list has to be merged without duplicates. The text that builds the refusal message then appends the columns, and that part still needs a look.

Tests should pin down several cases. A no-break or ideographic space around 12 passes and is stored as 12, and a lone no-break space is stored as NULL. "12" NUL "x" is refused, both as text and as blob. A 1 followed by 400 zeros is refused, and so is 9e999. The refusal text ends with the folios followed by the field list, for example "(campos: DEFEDAD)".